While a conversion runs, the status bar's progress panel shows "Bezig met verwerken" followed by a growing count. The count arrives while no events are handled, so the window does not widen and the text gets cut off. When it does widen, it jumps again each time the count gains a digit. The progress text should show in full at once, and the window should keep a steady width while it converts.

Today set_panel sets the label's text, takes the label's sizeHint width as its minimum (zero if the text is empty), and shows or hides it. The window's minimum width depends on the layouts rerunning. Progressie calls set_panel in the middle of the conversion and then repaints only the panel, so no event loop turn lets the status bar or the main window layout recompute. The panel gets clipped, or lies partly outside the window. Also, the status bar ignores its width by default, so its panels may not hold the window's minimum at all. I'll give it a Preferred/Fixed size policy.

I'll let callers pass a `room` string. I measure its sizeHint width first, then set the real text, and take the larger of the two widths as the minimum. That way "Bezig met verwerken 00000000" reserves space for the count up front. Then I activate the status bar's layout and invalidate and activate the window layout, so the resize happens synchronously. An empty text still gives zero and a hidden panel.

The test should call Progressie with a count and no event processing in between. It should then check that each visible panel gets its whole sizeHint width and lies inside the window rect.